If the user picks a USB stick from the disk list and it is later remounted at a different path before installation starts, the installer engine can end up writing to the wrong place. For example, another stick may have taken the old mount point "/Volumes/USB Stick" and the chosen one may now sit at "/Volumes/USB Stick 1". The installer should go onto the stick the user actually chose, wherever that stick is mounted now. Any other disk that happens to hold the old path must be left untouched.

The disk record the user selects holds a BSD name (here disk3s2) and the mount path seen at listing time. An earlier test in this suite already checks that a disk which has taken over the chosen BSD name is not erased, so identity checks exist. What is probably still wrong is that creation writes to the recorded mount path. Once the chosen stick is unmounted and another stick named "USB Stick" is attached, that path belongs to the other stick. Remounting the chosen one gives it "/Volumes/USB Stick 1", so a path-based write lands on the wrong device, or the check against the recorded path fails.

The engine should resolve the chosen disk's current mount point when it starts, from the disk's identity rather than from the stale path. I still need to check whether it already confirms identity by some stable value such as a volume UUID. Whatever the identity is, the path must come from the disk as it is now. The alternative is to compare the recorded path and refuse if it has changed. That would be safer than writing to the wrong device, but it fails a legitimate user for no good reason.

The test needs to reproduce the situation for real. It unmounts disk3s2, attaches a second "USB Stick" through the test world, remounts the chosen disk, and asserts that both disks sit where expected. It then runs Creation with the original record and expects exactly one success. disk3s2 must end up as "Install macOS Sonoma", and the other stick must still be "USB Stick" at the old path.